The qirv-cli commands each read their own arguments by hand, and they do not agree. Only `check --whois-server` accepts `--option=VALUE`. Nothing treats `--` as the end of options. There is no help for a single command. Giving `generate --ext` twice keeps only the last value. Errors from `generate` and `words` also start "qirv-cli: generate:", while `check` prints "qirv-cli check:". I want every command to take options the same way: both value forms, `--` to end options, per-command help, and repeatable `--ext`. Errors should read the same across commands, so scripts and users can rely on one syntax.

Today `RunGenerateCommand` and `RunWordsCommand` each take a raw vector of strings and walk it themselves. The generate loop pulls the next element for `--keywords`, `--keywords-file`, `--ext`, `--suffixes`, `--prefixes` and `--top-words`. It flips booleans for the `--no-*`, `--use-*` and `--count` flags and rejects anything else. The words loop accepts `--raw` and a single path. `RunCheckCommand` elsewhere has its own loop, and it alone knows the `--whois-server=` form. Each `--ext` first zeroes every extension flag, so a second `--ext` throws away the first.

The cause is that parsing lives in three hand-written loops. The obvious local fix is to teach each loop about `=` and `--`, but that means three more copies of the same logic, still with no per-command help. I would rather parse once, with a `QCommandLineParser` per command in the dispatcher. Each command then receives plain typed input. Generate gets a request struct holding the keywords, keywords file, extension list, the three list files, the `use*` booleans, the combine, hyphens and remove-spaces switches, and `countOnly`. Words gets a path and a `raw` flag. `RunGenerateCommand` keeps doing the actual work and stops knowing about argv.

Inside `RunGenerateCommand`, the three switches go straight into `KeywordOptions`, defaulting to on. The extension flags are cleared only when the request names at least one extension, so an empty list keeps the default. Each entry is dotted if needed and looked up, and an unknown one still produces the same "choose from" message. The readability check for the suffixes, prefixes and top-words files now runs over the request after parsing rather than while reading each option. The `useList` lambda takes the optional file name instead of looking it up in a map keyed by option text. A named file still wins over the word file beside the program. The keywords/keywords-file conflict check stays here as a guard, though the dispatcher probably reports it first. `RunWordsCommand` can now assume a path was given, so its "name one file" and usage errors move to the caller; the readability check stays.

Some edge cases need care. An empty `--ext` value, or a trailing comma, should not become a bogus extension; the caller splitting with `SkipEmptyParts` handles that. Repeated `--ext` now accumulates, because the clearing happens once and not per option. Generate must still reject stray positional arguments, which the dispatcher does. Error order shifts slightly: an unknown extension is now reported before an unreadable list file, whatever their order on the command line.

Other pieces have to move with it. `UsageError` leaves the anonymous namespace and is declared in the header, so the dispatcher can report errors the same way. Its prefix becomes "qirv-cli " with no colon, giving "qirv-cli generate: …" to match `check`. The header swaps the vector signatures for the typed ones and drops the `PrintUsage` declaration. `RunCheckCommand` takes server options and names, and its own loop goes. The usage text should mention both value forms and `--`. The `PrintUsage` drop and the new help path still need a look for any other callers.

Tests should pin down the following. `--keywords=foo` and `--keywords foo` give the same output. `--ext .com,.net` and `--ext .com --ext .net` enable both. An unknown extension gives exit status 2 and the exact message with the "qirv-cli generate:" prefix. An unreadable `--suffixes` file is rejected. `--no-combine` and `--count` still behave as before. `words --raw FILE` works, and an unreadable file is reported. A value after `--` is taken as positional.